Several engine tests change process-wide settings, such as whether deleted records are hidden or a fixed clock, and put them back by hand at the end. When an assertion fails and returns from the test early, the restore never runs. The changed setting then leaks into later tests, which fail for reasons unrelated to their own code. Each test should leave these settings as it found them, whether it passes or fails.

Right now the tests that need deleted records visible call setDeletedHidden(false), run their check, and then call setDeletedHidden(true). FieldValuesRoundTrip calls setFixedToday and never resets the clock. The hand-written restore is fine while every check passes. But gtest's ASSERT_* macros return from the test body, and whatever comes after the failing line is skipped. A test that fails then leaves deleted records shown or the date fixed for every test after it in the same process. The hard-coded true is also a guess about the previous value, not a saved copy of it.

I am adding RAII guards in a shared test support header. ScopedDeletedHidden saves deletedHidden() and puts it back in its destructor. ScopedClock calls resetClock() when its scope ends. I prefer these to a gtest fixture TearDown because the tests that need them are spread across several files, some with plain TEST and some with TEST_F. A guard can also be limited to a brace block, so only the lines that need deleted records visible see them, and the rest of the test runs with them hidden, as before. For FieldValuesRoundTrip the clock guard sits at the top of the test, because the fixed date must last for the whole test.

The same pattern applies in the fixture test, where true was set back by hand, in the expression test, where a saved wasHidden was restored by hand, and in the clock test. A quick check is that the counts are unchanged inside and outside each block, for example keyCount() of 5 inside and the tag orders as before. The real point is that a failing assertion no longer changes how later tests behave.